When the app hands something to the desktop, failures are silent. This covers starting the e-mail program or web browser named in Setup, sending mail, opening an attached file, and opening a web, mailto: or tel: address. If the configured program doesn't exist, isn't executable, or the desktop has nothing set up for that kind of address, nothing happens and the user can't tell why. Each failed hand-off should show a warning that names what was attempted, in the user's terms, and gives the reason. When no program is set at all, the existing Setup prompt should be the only message.

Right now every hand-off in this file ends in a bare call to launcher::StartProgram, launcher::OpenUrl or launcher::OpenFile, and the result is dropped. OpenUrlInBrowser, RunEMailProgram, RunWebBrowser, SendMailTo, OpenAttachedFile and ShellStart all work this way. The launcher layer is moving from returning a bool to returning an Outcome that carries a readable reason, such as a missing program, a missing execute permission, or no handler for a scheme. That gives this file something worth showing, and it is the right place to show it, because only here is the user's intent known.

I keep the dialog out of the launcher. The launcher knows a program path or a URL. It does not know that the path is "the web browser" or "the e-mail program". It also sits behind a swappable Backend, so it should stay free of UI. I add one reporting function. It takes an Outcome and a phrase describing the attempt. On failure it shows "Could not <what>." followed by a blank line and the reason, as an exclamation box with OK only. It returns whether the hand-off succeeded, so later callers can branch on it. The helpers that build the phrase live in the anonymous namespace but call this function, which is defined further down in the Vesk namespace. That means it needs a declaration ahead of them, probably in the header.

The phrases are built by small helpers. A named program reads as "start the <kind> "<program>"", where kind is "web browser" or "e-mail program". A URL passed to ShellStart is described by kind:
- a local file reads as "open the file" with its path;
- mailto: reads as "open a new e-mail message" when there is no address, otherwise "open an e-mail message to" the address;
- http and https read as "open the web page";
- tel: reads as handing the number to the desktop's dialer;
- anything else reads as "open" plus the string.

The scheme is compared in lower case. OpenAttachedFile reports against its local path. I also add a folder-opening entry point so folders get their own wording instead of the file wording.

One edge case needs care. RunEMailProgram and RunWebBrowser already call AskForSetup when the stored text is shorter than two characters, and then start whatever is stored, even if it is empty. With reporting in place, an empty setting would produce a second box saying no program is named, right after the Setup prompt. So I skip the start when the trimmed setting is empty and let the Setup prompt stand alone. A one-character non-blank setting still gets the prompt and then a real attempt, whose failure is reported. OpenUrlInBrowser already returns early on an empty browser, and I leave that as it is. SendMailTo passes its program straight through. Whether it can ever reach the launcher with an empty name still needs a look.

The other callers move with the launcher's new return type. The modem code that now reports lost ports and port problems uses a separate path and is not affected here. Anything else that tests the old bool results will need to be checked.

For tests, I install a fake Backend through SetBackend that returns Failed with a known reason. Then I check that the message text combines the right phrase with that reason for each hand-off: browser, e-mail program, mailto with and without an address, tel, http, local file and folder. I also check that a successful Outcome shows nothing, and that an empty e-mail or browser setting starts nothing and shows only the Setup prompt. This assumes dialogs::MsgBox can be intercepted in tests.